The test fixture redirects the program's data, lock directory, report host and system bus into a temporary directory, but not the per-user state directory (XDG_STATE_HOME). Anything the code stores there during tests can land in the real user's home and leak between tests. Every test should start with clean, private state.

Today the fixture's setup points VELMORA_COMMON_APPDATA and VELMORA_LOCK_DIR at the test's temporary directory. It blanks QUILLON_REPORT_HOST and sends DBUS_SYSTEM_BUS_ADDRESS to a socket path that does not exist, so the real logind is left alone. Teardown unsets the same list, plus VELMORA_COM_PORTS. XDG_STATE_HOME is never touched, so code that resolves per-user state through it probably falls back to the home directory's default. That state then survives from one test to the next and ends up in a developer's real home. I'll follow the existing pattern and set the variable to a "state" subdirectory of the temp dir. Using a subdirectory keeps it apart from files like Kalder/VelmoraLog.cfg.

XDG_STATE_HOME also has to join the unset list in teardown. Otherwise later code would inherit a path into a directory that has been cleaned up. I still need to check whether the code creates the state directory when it is missing, since the fixture does not make it. A test should pin down that any state written lands under the temp directory's "state" folder, and that a following test does not see it.